The output file class that writes through a buffer and atomically replaces its target only works on POSIX systems. Its header exposes file descriptors, off_t fields and POSIX-only state, so the program cannot be built or used on Windows. We want the same contract on Windows. Output is buffered, put in place only on commit, and cleaned up after failure or interruption. Standard output still works as a destination. Callers must see no difference in the interface. The header should also document how replacement behaves on each system. That covers attributes, read-only targets, reserved device names, and targets another program holds open.

Right now the header declares every private member of OutputFile inline. There are the descriptors fd_ and folderFd_, the cleanupSlot_ for interrupt removal, flags such as standardOutput_, patchable_ and syncable_, and the off_t startOffset_ and startLength_. Accepted() and CanPatch() are defined in the class body against those fields. Because of that, any translation unit that includes the header depends on POSIX types. A Windows build would need a HANDLE, a different temporary-file dance, and no folder descriptor at all. That state cannot live alongside the POSIX state without a thicket of conditionals in a shared header.

I am choosing a pimpl. The public class keeps its methods and forwards to a private Impl, and each system defines Impl in its own source file. The alternative the code hints at is #ifdef blocks around the members. That would keep both layouts in one header and still leak platform headers to every caller, so I reject it. With the pimpl, the constructor can no longer be defaulted inline, and the destructor already lives out of line. Both must be defined where Impl is complete. Accepted() and CanPatch() become out-of-line forwarders. The POSIX source receives the old fields and helper methods (Flush, OpenTemporary, CloseFolder, ReleaseStandardOutput) almost unchanged, now as OutputFile::Impl members. The constructor probably has to create impl_ eagerly so that every forwarder can assume it exists.

Other code has to follow. The interrupt-cleanup interface was typed in POSIX terms. CutBackOnInterrupt took an fd and an off_t, and InterruptsHeld stored a sigset_t. I change CutBackOnInterrupt to take only a std::uint64_t length, and the POSIX side fixes the descriptor to STDOUT_FILENO, since only standard output is ever cut back. InterruptsHeld keeps an opaque byte buffer and checks its size with a static_assert. Input files get the same treatment. InputFile moves to a handle_ with kNoHandle and calls system helpers such as OpenNamed, OpenStandard, SeekTo and CloseSystem. The callers of those helpers still need a look for anything that assumed an int descriptor.

The header comment must now describe both systems honestly. On POSIX, folder syncing, permission inheritance, owner and group, and symlink replacement stay as they were. On Windows, ReplaceFileW keeps attributes and security. A read-only target is refused, and so are reserved device names, which paths.h handles. A target held open by another program is retried briefly before the commit fails. I have to be careful not to promise a folder sync on Windows.

Tests should pin down that the public behaviour is identical on POSIX. That covers Accepted after a failed Write, CanPatch for files versus appended or non-regular standard output, Patch bounds, Discard on destruction, and cut-back of standard output on interrupt, which now comes without an fd argument. On Windows, tests should check that a read-only target survives a failed commit, that a device name is refused, and that the temporary file is gone after a failure.